The "Scroll News" item in the main window's file menu and the toolbar's "Add Scroll" button are both disabled and do nothing. Administrators need them to open the scrolling news list so they can edit the ticker text shown on displays.

Right now `MDI::buildMenus` registers "scrollnews" with the enabled flag set to false, and `buildToolbar` creates "Command2" ("Add Scroll") disabled as well. Neither has a handler. The other working entries, such as `chPass_Click` and `Command4_Click`, follow one pattern. They keep a `QPointer` to the form and create it lazily as a separate window with `WA_DeleteOnClose`. They wire `programEnd` through, then call `bringForward` and return the form. I'll add a `scrollnews_Click` that builds a `frmScroll` from the shell services in the same way. I'll point both the menu action and the toolbar button at it, so one window serves both entry points. The `QPointer` clears itself when the window closes, so a second click after closing creates a fresh form. A click while the form is open just raises it.

The header needs the `frmScroll` include, the slot declaration and the member. In the main window test, the menu-order check must now expect "Scroll News" to be enabled ("1"), with its neighbours unchanged. That pins down the enable state. A further test could probably check that calling the slot twice returns the same window.